On a fine grid, or on a wide page, the ruler labels crowd together. Ticks stand closer than the labels are long, so the numbers on the top ruler and the left ruler run into one another and cannot be read. For example, metres on a 5 mm grid give a label every 25 pixels. Both rulers should leave out any label that would come too close to the previous one, while keeping every tick mark. Where there is room, every label should still be drawn as it is today.

Today paintRulers draws every labelled tick. On the top ruler it centres the text in an 80-pixel box above the tick marks with Qt::AlignHCenter | Qt::AlignTop. On the left ruler LeftRulerLabel places each label and may narrow its font, and the text is drawn left- and bottom-aligned. Nothing compares one label with the next. When HorizontalRulerTicks or VerticalRulerTicks yield ticks a few pixels apart, as on a 1 mm grid or a page shown at 15 mm per pixel, the labels overlap.

I will not change the tick spacing itself, because the ticks and the grid lines are correct and should stay. Instead I will filter the labels. I'll move the top label's placement into a TopRulerLabel, so the top ruler matches the left one, and give PlacedRulerLabel an alignment, so the painter and the tests draw each label exactly as placed. Then TopRulerTicksSpaced and LeftRulerTicksSpaced walk the ticks in order along the ruler. Each one measures where its label's ink would fall, using the same placement the painter uses, including the left ruler's narrowed font. It empties the label when that ink would come closer than kRulerLabelGap (3 pixels, about a blank in the rulers' font) to the last label it kept. Comparing against the last label kept, rather than the last tick, lets labels come back once there is room again. The left ruler has to pass the spaced ticks to LeftRulerLabel, so the caller keeps that list.

A test should draw each kept label alone and read its ink span along the ruler, allowing a pixel for antialiasing. Every two kept labels should be at least the gap apart. Coarse cases such as a coarse grid, metres with no grid, or inches should keep every label. Fine cases should drop some labels, and every tick should survive on both rulers.